The title page sets its window icon by hard-coding the path to a single 64-pixel resource image. Other windows probably do the same. The application icon should come from one shared place, so every window shows the same icon and it only needs to be changed once.

Right now frmTitlePage's constructor builds a QIcon straight from ":/pictures/brivamo_64.png". That is why the file includes QIcon. The resource path and the choice of a single 64-pixel size are tied to this form. If another form does the same thing, the icon can drift, and any change to the artwork means hunting down every literal. I'm adding a small shared helper, AppIcon(), declared in base/app_icon.h next to app_info and maker_info. It returns the icon, and this form calls setWindowIcon(AppIcon()). I prefer this to a shared path constant because the helper can later add several sizes or cache the QIcon without touching any caller.

The QIcon include can go from this file, as long as app_icon.h supplies the QIcon type that AppIcon() returns. I still need to check which other forms, such as the lobby or new-user forms, set an icon the same way, and convert them too. A test should check that AppIcon() returns a non-null icon, which confirms the resource still resolves, and that the title page's windowIcon is not null after construction.